In the device graphics code there is a local helper, SetColour, that does nothing except forward to SetCairoColour. It also carries its own comment with the exact ARGB colour rule, while the shared header describes the rule only vaguely. So the rule is stated precisely in one private spot, and there are two names for one operation. I want one way to set the Cairo source colour, with the rule documented once, precisely, where it is declared.

Today SetColour takes a cairo_t, a GDI COLORREF and an opacity byte, and simply calls SetCairoColour with the same arguments. StrokePath, FillPath and DeviceGraphics::DrawText all use the wrapper; DrawText passes 255 as the opacity. The only thing the wrapper adds is its comment: ARGB = opacity << 24 | red << 16 | green << 8 | blue, with red being the low byte of the GDI colour. The shared header's comment only says a GDI colour with red in the low byte plus an opacity byte, "as Cairo's source". A reader of the header therefore never sees how the bytes are placed, and someone in this file may think SetColour does something different from SetCairoColour.

I'll delete the wrapper, call SetCairoColour directly at the three call sites, and move the precise ARGB wording into the header comment. Rewriting the wrapper's comment to point at the header would keep the extra name for no reason. Behaviour does not change, since the arguments pass straight through. I should still look for other users of SetColour in this file before removing it. No new test is strictly needed, but an existing test should pin down the rule: filling with a known COLORREF and opacity gives the expected ARGB pixel, with red taken from the low byte. Text drawn at full opacity should match too.